Several GUI test suites each copy the same setup and teardown. Each one points APPDATA and the settings folder at temporary directories, builds the main window, stops its log timer, then destroys the window and drains the logger. The frequency-effect tests are one of them. I want that boilerplate in one shared place so the suites stay consistent.

Today FreqEffectTest derives from ::testing::Test and holds its own appData and settings TempDirs, a ScopedScriptedDialogs and a unique_ptr<TMainFrm>. Its SetUp sets APPDATA, calls platform::SetSettingsFolder, creates the form and stops TimerLog. Its TearDown resets the form and pops every VelmoraLogger message. The charts and export suites repeat this almost word for word, and the save-window suite repeats its APPDATA, settings and logger steps, so a fix to one tends to miss the others. I am moving it into a shared MainWindowFixture base that owns these members. FreqEffectTest keeps only its extra TDebugFrm, and its tests keep using form and dialogs through the base.

Order matters here. SetUp must run the base first, so that form exists before the TDebugFrm is built on form.get(). TearDown must reset debug before calling the base, because the debug window refers to the form. Overriding and chaining keeps that order explicit. The save-window suite opens files on its form, so the base probably also needs an Open helper. The existing tests should still pass, with only the save-window tests changed to use the base's form and Open helper, which shows the fixture behaves the same.